Start-up is slow before the first text appears when the program's named font, or the first of its Chinese fallback faces, is not installed. In that case the toolkit works through a costly search of every font for each script, only to settle on a face from the same list. The first text should show without that delay. What is drawn must not change: the same installed face should end up in use, and the fallback faces should stay in the same order.

Right now ToolkitFont builds a family list: the named face, then "AR PL UMing CN", "AR PL SungtiL GB", "WenQuanYi Zen Hei" and "Noto Sans CJK SC". It hands that list to setFamilies exactly as built. If the leading name is missing, the toolkit probably does its full fallback search per script before it reaches a listed face that is installed. The fix is to move the first installed family to the front and leave the others in their order. Then the toolkit asks first for a face it actually has.

To decide what is installed, I compare against QFontDatabase::families(), case-insensitively. I avoid asking about each name on its own, because that probably resolves the name as an alias through fontconfig's substitution, which is a search of its own per name and brings back the cost I'm removing. The families list is not cheap to fetch, and ToolkitFont runs for every font, so I cache the reordered result in a static map keyed on the input list. That works because the set of installed fonts does not change while the program runs. If no listed family is installed, the list stays untouched and the toolkit falls back the way it does now. If the first entry is already installed, the rotation changes nothing.

A test should cover three cases: a list whose third entry is the only installed face comes out with that face first and the rest in their original relative order; a list with nothing installed comes back unchanged; and name matching ignores case. The static map has no lock, so whether ToolkitFont is ever called off the GUI thread still needs a look.